When a client renders into an off-screen surface backed by a framebuffer object rather than a pbuffer or window, converting a YUV frame with the frame shader leaves the context drawing into the wrong place. Whatever the client draws after the conversion does not reach its off-screen target. A conversion should be invisible to the caller: once it finishes, the framebuffer that was bound before it (the target's own, non-zero one) should be bound again, so the next clear or draw lands in the target. This matters for any client that converts a frame and then keeps composing into an FBO-backed surface.

The existing state-preservation test already checks that the frame shader puts back the caller's bindings, viewport, program and state. But its setup creates a caller framebuffer by hand inside a context whose default binding is probably zero. It does not cover a surface whose "default" framebuffer is itself an FBO. That is what a framebuffer-backed off-screen target gives the client. The binding it expects to see after any operation is the target's non-zero framebuffer, not 0.

The likely cause is that somewhere in the conversion path the code returns to framebuffer 0, or to a binding it assumes is the context default, instead of the value it found on entry. On a window or pbuffer surface the two are the same, so nothing shows. On an FBO-backed target the client's later draws go to framebuffer 0 and never reach the target's storage. The fix I want is to treat whatever GL_FRAMEBUFFER_BINDING reads at entry as the thing to restore, with no special knowledge of the surface type. That is more robust than teaching the shader about off-screen targets. The exact spot where the wrong binding gets written still needs a look in the shader and in any helper it uses for its intermediate render targets.

I want a dedicated test that pins down two things. First, the binding read before a conversion equals the binding read after it, on an FBO target where that value is non-zero. The test should assert up front that it is non-zero, otherwise it proves nothing. Second, the observable effect: after converting, a client clear to green must show up when the target's pixels are read back. Checking only the integer binding could miss a case where the right name is bound but attachments were disturbed. Reading pixels from the target covers that. The conversion itself should still produce a correct image, so the test also runs the existing mismatch check on a flat I420 frame with odd dimensions.

There are edge cases in the test's own hygiene. The shader, texture and test frame belong to the target's context, so they must be destroyed inside an inner scope before the target is deleted. The clear colour should be reset afterwards so later tests are not affected. The readback size should be asserted as width times height times four before I index into it.

While I am in this file, the older state test declares its own function-pointer aliases for glGenFramebuffers, glBindFramebuffer, glDeleteFramebuffers and glActiveTexture. The standard PFNGL…PROC typedefs already describe exactly these signatures. Using them removes the hand-written aliases and keeps the two tests consistent, with no change in behaviour. I also need to confirm that the test helper can read pixels from a framebuffer-backed off-screen surface.